Every time a dataset is opened again, its SELECT is prepared from scratch. For rows that come from a join or a view, the single-table probe is also attempted and fails again on each open. Opening the same dataset repeatedly, as the editor screens do, pays this preparation cost every time.

Reopening should reuse the work already done on the connection. Results must stay correct: a schema change must still show new columns, and a query that calls functions must still not be served from the previous snapshot.

Today `PrepareSelect` builds a fresh `vt::SqliteStatement` on every `Fetch`. It first tries the `WithRowid` form of the text, and if that throws `EDatabaseError` it prepares the plain text. A `vt::FunctionCallWatch` that lives across both preparations reports whether any function is called. That flag decides whether `Fetch` returns true, meaning the rows can later be reused. Nothing survives from one open to the next, so a join pays for a failing probe plus a real prepare on every reopen.

The connection already keeps a `StatementCache` reached through `connection_->Reuse`, used for row writes and the version pragmas. I want the SELECT, keyed or not, to go through that cache too. Two things follow from that.

First, a statement taken from the cache was not prepared during this call, so a watch around `PrepareSelect` would see nothing. The function-call flag has to be recorded once, when the statement is prepared, and kept on `SqliteStatement` behind a `CallsFunctions` accessor. `Fetch` then reads it from the statement it got back.

Second, a failed probe throws before anything is cached, so the cache does not stop it from being attempted again. The dataset itself has to remember the text whose rowid form failed, so later opens go straight to the plain text. I clear that memory in `DropSnapshot`, so a dropped snapshot probably means the next open probes again.

Kept statements carry a staleness risk. A cached "SELECT *" keeps the column list it had when it was prepared. So `TADOConnection::Version` compares `PRAGMA schema_version` with the version the kept statements were prepared on, and clears the cache when they differ. `Close` resets that remembered version. The schema check has to run before the early return for attached databases, so the cache is still dropped in that case.

In `PrepareSelect`, I set `keyed` to true before attempting the keyed `Reuse`. If that throws, it falls back, records the text and sets `keyed` back to false.

Tests should pin down several things:
- A join or view dataset reopened twice gives the same read-only rows without the probe erroring.
- A keyed table stays editable after a reopen.
- After adding a column, reopening a "SELECT *" shows the new column.
- A query using `random()` or the clock is still refetched rather than reused from the snapshot, even when its statement came from the cache.